Forming the design forces a joint takes for each load case is slower than it needs to be. The chord node record is built in a temporary and then copied whole into the joint's result row. Over many joints and load cases this copying adds up. The results must stay exactly the same.

Today `Set_Taken_Design_Forces` builds a local `ChordNodeRecord` through `Form_Chord_Node`. `Set_Chord_End_Forces` then copies all of it into `row->node` before reading the governing end's section forces. The row is where the node ends up, so I can have `Form_Chord_Node` write straight into `row->node` and keep a const reference to it for the rest of the function. That drops the temporary and the copy.

`Set_Chord_End_Forces` still has to serve callers that pass a separate node. Rather than add a second entry point, I'll skip the assignment when the pointer it gets is `&row->node`. That avoids a pointless self-copy and keeps one code path.

I still need to check that `Form_Chord_Node` neither reads stale contents of `row->node` nor fails partway and leaves it half-written, since the row used to be untouched until the copy. A test should compare the row's node, chord end and N0/M0 values for a gapped and an ungapped joint against the current output.